The scheduler service leaves nothing in the Windows Event Log when it starts or stops. The only record is its trace, and that trace reports "Updating" both when an update is signalled and when the wait itself fails. Administrators need Event Log entries that show the service starting, whether it started in end-session mode, and the real reason it stopped: a control stop, an update, or a failed wait. A failed wait should appear as an error. The trace output should stay as it is.

RunServiceMain reports running, waits through WaitForStopOrUpdate, and then traces "ServiceMain: Stopping [%s]". The reason is "Control_Stop" only for kStopEvent. Both kUpdateEvent and kFailed fall into "Updating", so the one record we have hides a failure as a routine update. I don't want to change that trace line, because existing tests and perhaps people reading traces depend on it. Instead I'll emit Event Log entries through the events layer. After ReportStatus(kRunning) I record a start event that carries the end-session flag. After the trace I record a stop event, mapping each of the three outcomes to its own reason. Install and uninstall in the program entry also need to register and remove the event source key, and the program must set the Event Log sink.

In the tests I want the events captured, not written to the real log. I'll add a recording helper from the support code that probably installs itself as the sink while in scope, and create one inside each loop iteration so codes don't carry over. The update/failed test should pin the codes: 100 for a plain start, then 103 for an update or 104 for a failed wait. The second entry should be Error level for the failure and Information for the update. The existing assertion that the last trace line still says "[Updating]" stays, which shows the trace keeps its single reason.

The end-session test covers three casings of the word. For each one it should expect 101 for an end-session start and 102 for the control stop. The call sequence stays as it is, so the new reporting must not add or reorder platform calls.